When the main window first opens at its default size, the URL converter's rule list runs past the right edge of the grid. Its last column, the hit count, can only be seen by scrolling sideways. Every list page, including the converter with its seven columns, should show all of its columns at the window's first size without horizontal scrolling.

Today RuleListPage::BuildGrid sizes each non-text column to its caption's advance plus 20 pixels. The rule column, and the converter's replacement column, get fixed widths: 440 on ordinary lists and 140 on the converter. For the converter, the caption widths of its many other columns plus two 140-pixel text columns add up to more than the grid's viewport, so the hit count falls off the edge. The fixed numbers are the cause. Hand-tuning them again would break as soon as captions or fonts change.

Instead I size the caption columns first and add up their widths. I then split what remains of the grid's width at the window's first size (742 pixels, less a vertical scroll bar) evenly among the text columns. The split has a floor, so the rule never becomes uselessly narrow, and a guard against dividing by zero text columns. The floor means an extreme font could still overflow, which is acceptable.

The test opens a real MainWindow and, for the black list and the converter, makes every enclosing tab current so the page is visible. It then checks that the header's total length fits within the viewport's width. The nested tab walk is needed because a tab's page sits inside the QTabWidget's stack.